The bridge's runtime status does not say whether its MIDI port exists, or why it is missing. It also does not show which MIDI destinations the preferences name, where each stands, or what the MIDI system offers. Operators need this in the status report to diagnose MIDI delivery.

BridgeRuntimeSnapshot currently holds the identity, server state, any startup error, ledger fill, and the OSC backup statuses with the reasons for skipping stored entries. It says nothing about MIDI. The source can now report a connection state through state() and a failure through status(). The preferences will keep a list of named MIDI destinations, and the session bus will answer MIDIDestinations as JSON. So the snapshot needs the port's status (a MIDIOutputStatus) and the destinations view (a MIDIDestinationsView). That lets the window, the Status() report and any other reader of this snapshot share one source instead of querying the MIDI system themselves. I place both members next to ledgerFill, include their headers, and leave the existing OSC fields alone.

Whatever fills the snapshot has to set both new members, and I need to check the producer for that. Whatever renders it to JSON or the UI probably needs to show them too, and I still need to look at that code. Edge cases: no port at all, with a failure message; a named destination that matches nothing yet; and an empty preference list. A test should pin that the snapshot carries the failure text when the port is absent, and that it lists the named destinations in stored order alongside the ones the system offers.